The soak test gets its merged stderr by wrapping the soak binary in /bin/sh with a "2>&1" exec line. The test suite should have one shared child-process helper, usable beyond the shutdown tests, that can merge a child's stderr into its output directly. Then no test needs a shell wrapper or its own hand-rolled posix_spawn code.

Today RunSoak starts "/bin/sh -c 'exec "$0" "$@" 2>&1'" with NORV_SOAK and its flags as arguments. The only reason is that ChildProcess, which lives under tests/shutdown, cannot route the child's stderr into the stream that ReadLine reads. The norvctl tdlist test has the same need, and the named-pipe host test, which keeps standard error on its own pipe, also spawns children of its own. Each of them open-codes pipe2, posix_spawn and waitpid instead, and the host test keeps a whole private Child class. I move ChildProcess into tests/support and give its constructor a single argv vector, with the program as the first element. It also takes an options struct whose errors field can be ErrorStream::kIntoOutput.

Here I build the argv directly from NORV_SOAK, "--clients" "6", "--data-threads" "2" and "--time-limit" "240", then append extra. The ReadLine loop with its 300-second wait stays as it is. Every caller that passed a program plus separate args, such as HelperPath() or /proc/self/exe, needs its arguments merged into one vector. A test should check that the soak's stderr lines still appear in outcome.output.